The truncation and SVD code mixes naming styles. Private data members, parameters and locals are written in camelCase, such as limitEnabled_, maxBondDimension_, numericalRank, useBdc and lastWasBdc_. Other parts of the tensor-network code are being moved to snake_case for these names, so the inconsistency stands out and makes the code harder to read and review. All of these internal names should follow snake_case. Behaviour, public method names, error messages and defaults must stay exactly as they are, so that callers and tests see no difference.

TruncationSettings keeps three pieces of private state besides threshold_ and mode_: limitEnabled_, thresholdEnabled_ and maxBondDimension_, which defaults to 10. SvdSolvers tracks which solver produced the last factorisation in lastWasBdc_. KeptRank takes a parameter named numericalRank, and Compute uses a local useBdc. These are the only non-snake_case names in this source file, and most members here, like threshold_, mode_, bdc_, jacobi_ and algorithm_, are already single lowercase words. The mismatch is purely one of naming convention. The simulator files around these classes are getting the same treatment, for example with_op, no_gate and qubits_map_, so this file should match.

I rename limitEnabled_ to limit_enabled_, thresholdEnabled_ to threshold_enabled_, maxBondDimension_ to max_bond_dimension_ and lastWasBdc_ to last_was_bdc_. I rename the numericalRank parameter of KeptRank to numerical_rank and the local useBdc in Compute to use_bdc. Public methods such as SetMaxBondDimension, KeptRank, NumericalRank, MatrixU and IsThresholdEnabled keep their PascalCase names, because they are part of the interface and follow the project's function-naming style. Renaming them would break callers for no gain.

The private members are declared in the header, so the header has to change in step. That means the member declarations, the inline accessors (DisableMaxBondDimension, DisableSingularValueThreshold, IsMaxBondDimensionEnabled, IsThresholdEnabled, GetMaxBondDimension), the KeptRank declaration, and the doc comment that refers to `numericalRank` by name. Since the members are private, nothing outside these classes should touch them. If some friend or test reaches in directly, the build will say so, and I should grep for the old identifiers to be sure none remain anywhere.

I could do a partial sweep of only the members, or rename the public API too. Neither fits. A partial sweep leaves the file half-converted, and renaming the public API breaks callers. A mechanical rename of private and local identifiers is the smallest step that makes the style consistent without behavioural risk.

Every condition stays exactly as it is. KeptRank still applies ComputeTruncationRank only when truncate and the threshold flag are both set, raises a zero count to 1, caps at the bond limit only when truncate and the limit flag are set, and never returns below 1. Compute still prefers BDC when either dimension is at least kJacobiBelow, is forced on or off by the DivideAndConquer or Jacobi settings, and falls back to Jacobi when BDC fails or its residual exceeds kFactorisationTolerance times the norm. last_was_bdc_ is set on exactly the same paths as before. The exception messages and the default of 10 are untouched, and I must keep the initialisers when renaming the declarations.

No new behaviour needs testing. The existing suite should pass unchanged and act as the check: KeptRank with and without truncate, with each flag on or off, and the zero-rank floor. A test should also confirm that SingularValues, MatrixU and MatrixV come from the solver that actually ran, both for small matrices on the Jacobi path and for large ones on the BDC path. A clean compile of everything that includes the header confirms that no stale name was missed.